The asynchronous operation type is named and shaped as a block-operation variant. Its completion is exposed as a "Done" callback, and nothing outside the operation can watch it move between ready, executing and finished. We want it to be the asynchronous operation, called AsyncOperation. Its block should be handed an AsyncOperation::Completion, and its lifecycle should be written down: cancelled before start, it never runs; cancelled while running, it is only flagged; completing at once is allowed. Every state change should also be observable, so callers can follow operations the way they already think about them.

Today the asynchronous operation is AsyncBlockOperation. Its work function receives an AsyncBlockOperation::Done, a callable that finishes the operation from any thread, with later calls doing nothing. The operation queue tests use that type everywhere asynchronous work is involved. The Gate helper stores those callbacks in a vector and releases one or all of them. The DoneMayBeCalledOnAnyThreadAndOnlyOnce test passes one through a std::promise to another thread. Several tests hold slots open with it: the one on asynchronous operations holding their slots, the cancellation tests, the one on work outliving the queue, and the one on raising the concurrency limit. ThrowingWorkFinishesAndTheQueueGoesOn also passes a throwing lambda that takes it.

I am renaming the type to AsyncOperation and its callback alias to Completion. AsyncOperation is the single asynchronous operation the queue offers, not one block-flavoured case among several. The header comment will say that the block starts the work and the operation ends when the completion is called, not when the block returns. Because the type is renamed rather than wrapped, every reference in this test file has to move to the new names: the using-declaration, Gate's signatures and storage, the promise type, and each lambda parameter. I keep the parameter name "done" and the existing test names. The behaviour they check does not change, and churning them would only make the rename harder to read. The tests still call queue.addAsyncOperation, so that entry point keeps its name. I still need to confirm it accepts a callable taking the new Completion type.

The other half of the work is state observation. Operation gains an observer that is told, on the thread that makes the change, of will-change for the old key and then the new key. Then, with the new state stored, it gets did-change for both. The keys are "isReady", "isExecuting" and "isFinished". I announce outside the lock, because an observer will reasonably ask the operation for its state. That opens a window between deciding to transition and storing the new state.

To keep that window from breaking things, markExecuting no longer decides on state_ alone. It claims a starting_ flag, announces, and then moves to executing only if the state is still ready, since a finish may have come in meanwhile. finish() claims finishing_ instead of checking for finished. Only the first call announces and runs the completion block, which keeps "later calls do nothing" true even during the announcement. addOperation also has to refuse an operation that has been claimed for starting or finishing, not just one whose state is no longer ready. AsyncOperation::main keeps its split. If the operation is owned by a shared_ptr, the completion holds it alive. Otherwise it captures this and leaves lifetime to the owner.

There are edge cases I care about. A block that calls its completion synchronously finishes the operation before start() returns. The "unless finished meanwhile" check is for a finish that comes in while markExecuting is announcing, so that markExecuting does not overwrite finished with executing. Cancellation before start goes from ready straight to finished without running the block. A null block finishes at once. A block that throws still has to finish, and the queue has to keep going, which the existing throwing test covers.

For tests, this file mainly needs to compile against the new names and keep passing unchanged. That shows the rename altered no behaviour. A good observer test should pin down the exact sequence of calls for a normal run, first ready to executing and then executing to finished, each as will, will, did, did. It should also check that a cancelled-before-start operation reports ready to finished, and that calling the completion twice produces one set of finish announcements.